A full-screen player (or any screen made ahead) is already drawn while it waits outside the window. When it joins the window, the renderer draws it all over again on that first frame. This wastes the work done ahead and can make the end of a slide-in stutter. What I want is for a view that joins with an up-to-date picture of itself to be painted from that picture when the result would be pixel-for-pixel what drawing it would give. In every other case it should be drawn as before. Any later change inside it must still show.

Today the damage tests each carry their own copy of one check: render the window whole with renderToSurface at the renderer's scale, then count bytes of the last frame that differ by more than 2. The first damage test compares `after` to it inline, and the cache test wraps the same code in a `matchesWholeFrame` lambda. The new tests need this same comparison several times, so I am lifting it into a helper, `differsFromWhole(window, renderer)`. It reads the renderer's scale and surface. The two existing tests then call it instead of repeating it.

The need itself is in the renderer. A view that was not in the previous frame's records is drawn from scratch, even when something outside already rendered it into an image surface. Views will now be able to register a callback that hands back such a picture, through KeptPicture.h. During the damage walk, a joining view's picture is taken only when painting it would match real drawing. The checks are: no record from the last frame, opacity 1, masksToBounds, no visible shadow, and a transform that is pure scale equal to the renderer's scale, with no skew and an integer translation within 1e-6. Under those checks the walk fetches the picture and marks the layer. drawWithOpacity then paints the picture at the rounded device offset under an identity matrix, instead of drawing the body.

I considered reusing the existing per-layer cache path (drawFromCache), since it already paints stored surfaces. But that cache is owned and signed by the renderer from its own records, and a joining view has no record. A separate, short-lived map of pictures for the frame keeps the two apart. It also makes it clear that a picture is used only on the joining frame. After that the view is in the records and draws normally, so an edit inside it shows.

The edge cases decide whether the picture is trusted. A frame on a quarter point (30.25 at scale 2 gives a half-pixel offset) would blur or shift if painted from the picture, so it is drawn instead. A see-through view needs a group with alpha, so it is drawn too. A holder that returns null has nothing to paint. A view already in the window is never painted from a picture. There is also staleness: the callback should re-render the owner's own renderer, so a change made while the view was outside is caught before painting. I copy the std::function before calling it, because the call may drop the registration.

The test view, Pictured, clips to its bounds and has a blue background with a Dot subview. It owns a Renderer in picture mode and registers a callback that renders itself on demand, or returns null when `keeps` is false. It unregisters in its destructor so no dangling entry survives the test.

The tests pin down four cases: whole pixels, half pixels, alpha 0.5, and no picture. In each, the keptPicturePaints counter goes up by exactly 1 or 0, and the frame matches whole drawing. Then I unfill the dot and call setNeedsDisplay; the next frame must not paint the picture again and must still match. A second test changes the mark after the picture was made and before joining, and expects one picture paint and red at (40, 30). That shows the picture was brought up to date rather than painted stale.